A conversion run can already write GeoJSON, KML and an SVG plot of its points beside the output file. It cannot write a DXF drawing or a CSV table, which users ask for so they can open results in CAD tools and spreadsheets. These should be requested the same way, with --dxf FILE and --csv FILE, in either spelling. Some command lines also need plain usage errors: --describe-system with an empty system name, and a conversion or check that names only one of system A and system B without a settings file.

The parser already reads --geojson, --kml and --plot, in both the spaced form and the --name=value form, and puts the names into command.conversion as geojson_name, kml_name and plot_name. A value of "-" or an empty value is refused with "--kml needs a file name" or "--plot needs a file name". The map output side builds its list of wanted files from those fields, so the two new formats need the same path through the parser: new dxf_name and csv_name fields on TFileConversion, filled by --dxf and --csv. Adding them to the existing file-name option handling, rather than writing separate code, keeps the "-" and empty checks and the error wording the same for all five options.

The missing-system errors are a separate gap. A run that gives --system-a and a direction, or --system-b with --check and --grid, but no --settings should stop at parse time. The messages should say which system is needed and both ways to supply it: "system B is needed: give --system-b SYSTEM or --settings FILE", and the same for A. What such a run does today still needs a look; it probably fails later with a less helpful message. --describe-system with an empty argument should say the system is empty and give EPSG:31467 as an example, instead of passing an empty string on to PROJ.

The order of checks matters. An empty --describe-system must be caught before any lookup. The missing-system check must not fire when --settings is given or when --write-settings is used. It must also leave the existing message for --check without --grid untouched. The cases in the usage test should keep their current messages; I'll need to confirm that the new checks run after the checks those cases rely on.

In the tests, ReadsEveryOption gains --dxf p.dxf in spaced form and --csv=p.csv in equals form, so both spellings are covered, and it checks that dxf_name and csv_name come back exactly. The usage table gains the empty --describe-system case, one case each for a missing system B on a conversion and a missing system A on a check, and --csv - with its "--csv needs a file name" message. That last case shows the new option shares the refusal of "-".